The small check program and the main application each decide on their own what to do for a registration road, and they have drifted apart. The check program always registers for all users, even on the road meant to register in place for the current user. Both should follow every road the same way, so that checking actually exercises the shipped behaviour.

Right now `RunRegistrationRoad` in the application switches on the road itself. On the `ElevatedCopy` road it starts the elevated copy with `AdminOptionParameters` and returns without waiting. On `RegisterHere` it picks `CurrentUser`, and on the administrator road it picks `AllUsers`. The check program's `main` has its own copy of that switch, but it hard-codes `RegistrationScope::AllUsers`, so `RegisterHere` goes to the wrong scope there. Both callers also repeat `ChooseRegistrationRoad` with `SystemMajorVersion()` and `RegistrationNeedsElevation()`. Keeping two copies is what caused the drift.

I'll move the road-following into the shared module, next to `RunShellRegistration`, and pass in only the road, the program path and the error reporter, because the reporters really do differ: a Qt error in one, `MessageBoxW` in the other. I'll also share a helper that chooses the road from the system's version and elevation need. The `Window` road also differs between the two: the application returns 0, while the check program has no window and must keep returning 2. So the check program tests for `Window` before handing off. The shared function stays pure enough only in `ChooseRegistrationRoad`. Tests should pin that `RegisterHere` maps to the current-user scope and that the `Window` road still exits with 2 in the check program.